Only keys that have a device behind them are bound to the engine's EC key method. Public keys, such as the one the engine returns for a signer's certificate, fall back to OpenSSL's plain method. As a result, standard SM2 verification over SM3 cannot go through the engine's key. The engine-derived public keys need to work for that check the same way device keys already do.

Right now MakeEngineKey calls EVP_PKEY_set1_engine only when a DeviceKey is given, and it does so together with Attach. A public-only key therefore gets contexts from OpenSSL's own EC EVP_PKEY_METHOD, not the engine's copy. That copy supplies digest_custom, which feeds Z with the default identity into SM3. Because of this, gm_profile::VerifyMessage currently checks the standard SM2 signature with the certificate's key directly through OpenSSL. I want it to take the engine-derived key from ENGINE_load_public_key instead. That only works once every engine key has the engine set as its method engine.

The fix is to keep Attach conditional on a device and make set1_engine unconditional, with the same error path for both. The header comments need to say that every key carries the engine, not only the ones from the private-key loader. Other places follow from this: VerifyMessage takes an EVP_PKEY, kDefaultId goes away, and RawVerify loads the key first and bounds the signature length by EVP_PKEY_size. A test should check that a public key from the engine verifies a standard SM2 signature of a message. It should also check that the legacy digest-signed raw block is still accepted.